The lab panel has no way to pick a servo scheme beyond the three the form's servo boxes offer. It also cannot start a race scheme running beside the main arm, and it cannot set the damping used by damped least squares. Users need these controls in the panel, kept in step with the boxes, so they can compare Jacobian schemes directly.

The panel today holds the speed box, the gain spin box and slider, the error plot, and a row of cue and projector checkboxes. Its header declares only those widgets. I want a new row in buildPanel, above the cue row, holding three labelled controls. The first is a scheme combo. Item i maps to servo type i + 1, because servo types start at 1. The second is a race combo, where item 0 means no race and item i is type i. The third is a damping spin box. I put the row in its own builder, taking the body and a QBoxLayout column, so buildPanel stays short. The header then only needs a forward declaration of QBoxLayout and no new include. I add const accessors, schemeBox, raceBox and dampingBox, so tests can drive the controls.

The scheme can change elsewhere, for example by clicking a servo box on the form. So showSettings must sync all three controls under QSignalBlockers, and frameShown must also refresh when the scheme combo's index no longer equals servoType - 1. A test should choose a Jacobian scheme and a race, then check that the servo boxes uncheck and Check4 hides. It should check that a damping of 80 clamps to MaxDampingLambda, and that clicking Check2 brings the combo back to ServoForwardXY.